The configuration-file tests have accumulated checks that other tests already make. One test walks both output topologies to check the delay sliders after opening. Another opens a record filled with distinct values and compares the stored fields against what was saved. Both overlap coverage found elsewhere in the suite, and the same kind of duplication is being trimmed from the neighbouring processor, topology and output tests. The wanted outcome is a leaner configuration-file suite. Every behaviour should still be pinned by one clear test, so that a failure points at one place rather than several.

The configuration-file tests are organised around Open, RecordOf and the Opened result. Two of them read as duplicates. DelaySlidersFollowTheStoredTopology opens a record for each of TwoOutputs and ThreeOutputs with DelayWord values 10, 20 and 30. It checks that the first DelayPosition is 163 or 164 minus the word, depending on topology, that the others are 164 minus the word, and that the words survive. SavedFieldsComeBackAsStored fills a source with FillDistinctValues, opens it and asserts ConfigurationOpenResult::Opened. It then compares the JSON of the captured content against the source, adjusting UsedBands to 2 for both Peq channels because only the equaliser refresh sets them. It also spot-checks a polarity, an on-factor and a level position. Probably the delay-word-to-position mapping is pinned by the OutputDelay tests, such as StoredWordsLeadBackToTheirPositions, and the round trip by whole-record comparisons elsewhere. I still need to confirm that the topology-dependent 163/164 offset and the UsedBands exception each stay covered somewhere before dropping these.

I am deleting rather than merging these two into other tests. The rest of this round moves toward whole-record JSON comparison; ResetToNew now compares ConfigurationToJson of the reset configuration against a fresh one with FinalResponse.DelayBox set to false. A second field-by-field or capture-based round trip in this file would just repeat that coverage. The RoutingComesFromTheStoredStateNotTheStoredAmounts and TypedCoefficientsComeBackOnTheStepsTheProcessorReceives tests stay. They check behaviour specific to opening a file: routing taken from the stored state, and typed coefficients arriving through the steps.

Nothing outside tests changes, so the remaining suite should still build and pass. The edge cases I want to keep pinned somewhere are the two-outputs position offset on the first delay and UsedBands not coming from the file. If a check of either turns out to exist only in these two tests, I will move that single assertion into a surviving test rather than lose it.